The engine settings reader ignores four settings the engine needs to read from the ini file: how long a URL stays on the dynamic block list, how many of those URLs a new attack log shows, a size cap for the log folder, and how long a log-console login stays valid when idle. They should be configurable, with sensible clamping of bad values.

ReadEngineSettings currently reads keys through to tempurlmax. It replaces a tempurlmax below 1 with the default. Nothing reads tempurlttl, logtempurlmax, logfoldermax or loginidle. I am adding those fields to EngineSettings with defaults of 0, 100, 1024 and 30. The reader then has to fill them right after tempurlmax, keeping the read order the header promises.

The clamps differ because zero means different things. For tempurlttl, 0 already means "until the worker ends," so a negative value should become 0 instead of the default. I use std::max with 0, which needs <algorithm>. For logtempurlmax and logfoldermax, 0 is a legitimate value, so I accept anything from 0 up and send negatives back to the default. A zero loginidle would be meaningless, so it follows the tempurlmax pattern: below 1 falls back to 30. I also need to update the header comment describing the clamps. Tests should pin each boundary: tempurlttl at -5 gives 0, logtempurlmax at 0 stays 0 and at -1 gives 100, and loginidle at 0 gives 30.